With a hold period set, the payments-due report counts refunds by their own date shifted back by the hold. A refund dated in the month after its sale, but before that sale becomes payable, misses the sale's payout. Each refund should count once, on the later of its date and the day its sale becomes payable.

Today build_accounts_literal copies the state into `earned`, moves datefrom and dateto back by holdDays, and uses that shifted window for both the sales and the refunds. A refund is therefore credited only when its own date falls in From-N..To-N. That is wrong for a refund made while its sale is still held but dated after the window that holds the sale. Such a refund lands in a later period, after the full commission has already been paid. The rule I want is that a refund counts on max(refund date, sale date + hold). Refunds made during the hold then reduce the payout of the sale, and refunds made afterwards take back in the range they are dated. Every refund still counts in exactly one period of a run of consecutive periods.

Shifting the window cannot express this rule, because the counting date depends on each refund's sale. So refunds_in_range should take the unshifted state range plus holdDays and apply the rule itself; that function needs a look to confirm it does. The sales stay on the shifted `earned` window, and payments and voids stay on the range. account_totals in the fast path has to make the same switch, or the literal-vs-fast byte comparison breaks. The header, hold_period comments and test comments should be updated to match. Tests should cover three refunds: one within the hold in the sale's month, one within the hold in the following month, and one after the sale was payable. The independent refunds model should use the same max rule.